Importing a vCard loses or alters values this program wrote itself. When the photo-name extension property holds a name that is not accepted as a plain file name, the name is thrown away, even when there is no picture to save under it, so a round trip does not return the field as it was exported. Separately, any TEL value that happens to start with "tel:" gets those four characters cut off, even when the property does not say it is a URI. Both values should come back exactly as written, except where stripping or renaming is really needed.

Right now the photo-name property is read into m_nomPhoto and cleared straight away if CheminsPhoto::NomSur rejects it. NomDuFichierPhoto then uses m_nomPhoto if it is non-empty. Otherwise it returns when there is no base64 image, or builds a name from the detected format. So a rejected name simply vanishes from the Photo field. The check runs too early and ignores whether a picture exists at all.

I want to keep whatever text was read and make the decision in NomDuFichierPhoto. If there is no embedded image, or the name passes NomSur, the Photo field gets m_nomPhoto as it is. That also covers the empty case, which was previously an early return that left the field untouched. Only when an image is present and the name is empty or rejected does a name get generated from the format. The picture is never tied to a name NomSur refuses, but text with no picture behind it survives the import unchanged.

For TEL, the "tel:" prefix is stripped for any value, although only a URI-valued property carries that scheme. I'll also require params.valeur to equal "URI", so a text-typed number keeps its literal content. I'll take the prefix through a string_view so the comparison needs no temporary string. Tests should cover four things. A name NomSur rejects with no PHOTO comes back verbatim. The same name with an embedded image gets a generated name instead. A TEL with VALUE=uri and a "tel:" value is stripped, and one without that parameter is not. I also still need to check that a vCard 4.0 TEL parsed without an explicit VALUE parameter reaches params.valeur as "URI". Otherwise those numbers would stop being stripped.